In the folder chooser dialog (TfmDirectory), the folder tree has no name that screen readers can announce. The Cancel button also has no Alt-key mnemonic. Keyboard and screen-reader users should be able to identify the tree and press Alt+C to cancel, as they can in the other dialogs.

Right now the folder tree view tvFolders_ is the buddy of lblPrompt_, but it has no accessible name of its own, so assistive tools get nothing useful for it. The Cancel button is captioned plain "Cancel", so there is no Alt shortcut for it, while other dialogs in the app are getting "&Cancel". I'll give the tree an explicit accessible name, "Folders", through tr(). Relying on the buddy label's text isn't enough, because the prompt text probably changes or describes the task rather than the control. I'll also change the Cancel caption to "&Cancel".

Before I do, I need to check that no other caption in this dialog already uses C as its mnemonic. The New Folder and path label captions aren't visible here and need a look. The existing loop that makes Enter mean Ok stays as it is, so adding the mnemonic shouldn't change which button is the default. A test should check that tvFolders_ reports the accessible name "Folders", that Alt+C rejects the dialog, and that Enter still accepts it.